Clips that are mastered at different loudness play back at uneven levels, so one song jumps out and the next sounds quiet. The player should support level matching between clips (along with handling of silent edges) as a user option, so a mix sounds even without manual slider work.

The core class already owns the pieces of playback state: the mix-style settings, the cue player and the output levels. Each is a plain member with an accessor, like Settings(), Cue() and Levels(). Nothing in it holds per-clip loudness state. The media voice interface is probably gaining an analysis() query and a setMatchGain() call, and the fake voice resets its match gain on open. Given that, the core needs one place that decides the gain for each clip and remembers whether matching is turned on. I'm adding a ClipLeveling member, with mutable and const Leveling() accessors in the style of the others, rather than folding this into OutputLevels. The slider levels are about the user's mix. Matching depends on each clip's analysis, so it fits better as its own piece.

A new Options bit in CorePart probably tells the UI to refresh when matching or silent-edge settings change. Other parts still need a look. Where decks open clips, the core has to apply the computed gain, and the case where analysis() returns nullopt must leave the gain at zero. Tests with the fake voice should cover these points:
- set an analysis, open the clip, and check MatchGain();
- with no analysis, check that the gain stays 0;
- after reopening, check that the gain resets.